The app accepts an update endpoint and key in its settings, but a normal run never checks for a newer version, so users are never offered updates. Each ordinary start should check once, after the main window is up, and stay quiet when no key is configured or during the startup benchmark probe.

Right now `main` assembles the settings, fails the start on error, and takes the `WindowHost` instance. Then it goes straight to the startup-probe branch and nothing acts on `settings->updateUrl` or `settings->updateKey`. I want to build a `marevo::update::UpdaterConfig` with these fields:
- the manifest URL,
- the public key,
- the running version from `marevo::build::version`,
- the executable path from `QCoreApplication::applicationFilePath()`,
- the launch arguments without the program name (`arguments.mid(1)`), so a later restart can reuse them.

I hand that config to `UpdateCheck::instance()->start`. I queue the call with a zero-delay `QTimer::singleShot` on `app` rather than calling it inline, so it runs only once the event loop is going and the window can appear first. The lambda captures the config by value because the local goes out of scope before the timer fires.

There are three guards. With no URL there is nothing to fetch. With no key nothing fetched could be verified, so there is no point asking the user anything. With `MAREVO_STARTUP_PROBE` set to "1" the process exists only to report its first frame and exit, and a network check would only disturb the benchmark.

Other code moves with this. Settings assembly should reject an update URL that is not https, and its tests should pin the rejection message and accept https or an empty URL. The screenshot tool probably wants to put the same update question when an endpoint is given. For `main` itself, a test should confirm that a probe run and a run without a key never start a check.